The dialog tests carry their own small helpers for finding a named child control (failing hard when it is missing) and for clicking one. Other Qt-based tests and tools need the same lookups and are starting to grow their own copies, each slightly different. I want the dialog tests to rely on one shared set of widget-lookup and click helpers that every Qt test can use. The tests must keep checking exactly what they check today, and a missing control must still stop the run with its name. This keeps test helpers in one place and stops them drifting apart.

Today the dialog test file defines two helpers in its anonymous namespace. A template `Control<T>` calls `findChild<T*>(name)` on the dialog and calls `qFatal("no control %s", ...)` when nothing matches, so a renamed or missing control stops the test with that control's name. `Click` uses `Control<QWidget>` to find the control and sends a left-button `QTest::mouseClick` to it. Every test uses them: radio buttons, the rate slider `id1004`, the rate edit `id1005`, the `devicePath` combo box, the `deviceNote` label, and the prompt dialog's `id1024` and `id1025`.

The problem is duplication. These helpers are general, so they belong with the other Qt test support. Other test code is being moved onto shared fixtures too; the mini terminal test, for example, is dropping its local `SettingsFor`, `Title` and `View` in favour of shared ones. Leaving a private copy here means the next Qt test copies it again, and the copies slowly drift, for example in how they report a missing control.

My plan is to include the shared `app/qtest_fixture.h` header and add `using namespace testing;` inside the anonymous namespace. Every `Control<T>(dialog, name)` call becomes `Find<T>(dialog, name)`, and `Click(dialog, name)` keeps its name and its arguments. I am choosing a using-directive over qualifying each call with `testing::` because the tests call these helpers on almost every line, and prefixes would clutter assertions like `QCOMPARE(Find<QLineEdit>(dialog, "id1005")->text(), " 1200")`. I considered keeping `Control` as a thin local wrapper around the shared lookup, but that would leave two names for one thing. Test helpers like `SettingsWith`, `DragToRightEnd` and `Retype` stay local, because they are specific to these dialogs.

One detail needs checking. The using-directive brings all of `testing` into this namespace, so any name there that matches a local helper, such as `SettingsWith` or `Retype`, could make calls ambiguous. The terminal test's shared `SettingsFor` is a different name, but I still need to look at what `testing` exports before relying on the directive. `Find` must also keep the old contract: it takes a `const QWidget&`, returns a `T*`, and fails hard with the control's name rather than returning null. Several tests dereference the result straight away, so a null return would crash without saying which control was missing. `Click` must still send a left-button click to the control itself, not to the dialog.

The build needs the new header available to this test target, so the test's build rules may need the fixture source or library added. I should confirm how the other test targets link it. The direct `QTest` calls, such as `keyClicks`, `keyClick`, `sendKeyEvent` and `qWaitForWindowExposed`, stay as they are, so the QtTest includes must still be in place after the move.

No new test is needed, because behaviour should not change. The existing cases are the check. `storedValuesShowAsChosen` must still see the stored radio checked and the slider at 1. `choiceComesBackAfterOkAndCancel` must still read "230400" after the drag. The device-path tests must still disable OK for a refused path, and the prompt tests must still see focus and escape behave as they do now. As a one-off check, I can misspell a control name to confirm that `Find` still fails with that name.